The simulated FTDI bridge reads the baud-rate request too crudely. It uses only the whole 14-bit divisor against a 3 MHz clock. It ignores the fractional eighths and ignores the 12 MHz base clock that H chips select. As a result, the baud rate libftdi1 sets for an FT232H, and the bit-bang byte rate that follows from it, come out wrong. The stored rate should match what the chip actually produces.

Today the kBaudRate case in control_request takes the low 14 bits of wValue as the divisor. It sets the baud to 3 MHz divided by that divisor, or to 3 MHz itself when the divisor is zero. That was fine while the baud was only a number to keep. The bit-bang modes, though, put bytes out at a rate tied to the baud rate, so the reading has to match the chip. Per AN232B-05 the divisor carries eighths in a three-bit code: bits 14–15 of wValue plus bit 8 of wIndex. The code order is 0, 1/2, 1/4, 1/8, 3/8, 5/8, 3/4, 7/8, so it cannot be used as a plain count. On H chips, bit 9 of wIndex selects a 12 MHz base. Divisors 0 and 1 are special: they mean the base clock and two thirds of it.

I'll pull this into a small helper. It works in eighths, uses a lookup for the code, does the division in 64 bits, and special-cases 0 and 8 eighths. The comment on kBaudBase also needs updating.

A table test sent through control_request should pin down several cases:
- a whole divisor on 3 MHz, giving 9615
- libftdi1's half-step on 12 MHz, giving 38400
- a 7/8 case that needs the wIndex bit, giving 9593
- divisor 0, giving the 12 MHz base
- divisor 1, giving 2 MHz

Each case checks channel 0's settings.baud.